Loading the binary copy of stored vectors from a file store is slow. Today it reads one row's floats per page. The copy should keep the floats of many rows together so that a load reads a few large blobs. Search results must stay exactly the same, including live, as-of, filtered and purged views. Older files must still upgrade when opened.

The schema today makes quorvel_vec_f32 hold each row's floats in its own `vec` blob. A single state table, quorvel_vec_f32_state, records whether the last batch kept the copy complete. A load therefore walks row by row. I plan to pack rows of one index, scope and length into large blobs in a new quorvel_vec_pack table, indexed by (idx, scope, first). Rows whose floats move into a pack get a `pack` column, and a partial index finds the loose ones. The new build trusts its state through a new quorvel_vec_copy_state table. A row still present in the old state table then means a pre-pack build wrote the copy since, so the copy must not be trusted.

The schema test that lists sqlite_master entries has to expect the new tables and indexes in name order. It still pins the quorvel_vec column list. A separate test probably needs to cover packs against text loads, including purges and packs whose rows are all purged.